The terminal layer asks whether a stream is a terminal through a general query over three streams: input, output and error. Nothing ever needs to ask about standard input. On Windows the input entry is set to true just because it is a console, which makes it look like it takes escape sequences. The interface should only answer for standard output and standard error. The companion program also needs a way to end at once, without running destructors or freeing memory piece by piece, and it should work the same on Windows and POSIX.

Today the Windows PrepareStandardStreams loops over all three TStream values. For each one it gets the standard handle through StandardHandleOf, reads its console mode, and stores the answer in a three-entry array indexed by casting the enum. For input it stores true whenever GetConsoleMode succeeds. For output and error it stores true only if SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING succeeds. IsTerminal then reads the array. The input case is dead weight, and it muddies the meaning of the flag. "Terminal" is supposed to mean a stream that shows colours and a status line, and a console input handle is neither. The index cast also ties the array to the enum's order.

I want to drop the enum and give two plain queries, StdoutIsTerminal and StderrIsTerminal, backed by two booleans. The per-handle work moves into a small TakesEscapes(DWORD) helper. It treats a null or invalid handle, or a failed GetConsoleMode, as "not a terminal". A console older than Windows 10 refuses the virtual-terminal flag, so the helper returns false and that console is treated like a file. I prefer this over keeping the enum and dropping only Input, because two fixed streams don't need dispatch. The POSIX side becomes isatty on STDOUT_FILENO and STDERR_FILENO. Its PrepareStandardStreams stays empty. Both platforms also get ExitNow, which calls std::_Exit and needs <cstdlib>. The header marks it [[noreturn]] and warns to flush first, since _Exit does not flush stdio.

Every caller of IsTerminal(TStream::...) has to move to the new names. I still need to search the project for them, and for any use of TStream::Input. A test should check that the queries return false when output and error are redirected to a file or pipe, and true on a console that accepts the flag. It should also check that ExitNow returns the given code and that output flushed before the call is not lost.